The Winsock test double can only break calls after Winsock has started; it cannot make Winsock's start-up itself fail. Because of that, the socket layer's handling of an unusable Winsock goes untested. That handling covers a missing entry point, a library of another version, and a refused start-up. In each case the socket layer should raise nothing at start-up, and its first use should report the reason under error 9004.

Today the fault hooks in this file wrap calls such as WSACancelAsyncRequest and forward to Real(). The entry table gTable is what the socket layer probably loads its functions from. Nothing lets a test disturb WSAStartup or drop an entry, so I add one switch that picks among three failure kinds. For a missing entry I clear gTable.WSAAsyncSelect. For another version I call the real WSAStartup, then overwrite wVersion with MAKEWORD(1, 0) only when it succeeds. For a refusal I return the stored startupError. That value has to live on the instance, reached through gFaults, because a plain function pointer cannot capture state. The switch must also run before a socket is created, since the layer probably reads the table when it starts up.

I also need to check that constructing a FaultyWinsock again restores gTable. Otherwise one row of the test would leak its fault into the next. The test should create a TLinkSocket for each kind, call CreateSocket, and expect ELinkSocketException with ErrorCode 9004. The message must be "Winsock not initialized - " followed by the matching reason.